When the system runs out of memory while the mail merge is still reading its data file, before any record has been merged, the failure escapes the run as a raw allocation error. The user is never told what happened. The run should fail cleanly instead. It should be marked as a run failure, not as refused settings. Its message should say that memory ran out while the named data file was being read and that no document was written. No output files should be left behind.

Today the only out-of-memory handling is in CDataMerger::NoteOutOfMemory. It covers records already under way and words the failure as "after N of M records". RunDataMerge reads the data file through ReadDataRecords before the merger starts, and nothing guards that call. A std::bad_alloc thrown while a large file is being read therefore goes straight out of RunDataMerge to the caller, and no MergeResult is produced.

I'll wrap the ReadDataRecords call in RunDataMerge in a try/catch for std::bad_alloc. The catch sets runFailed and returns a message naming the quoted source path. The message should read the same as the per-record one, so I'll factor its shared text into a helper that takes the "when" phrase, and have NoteOutOfMemory use it too. By the time the catch runs, the records already read have been released during unwinding, so building the message string should have memory to work with. RunDataMerge then needs the merger header and <new>. I also need to check that this early return carries a Failed outcome.

The test writes a 100,000-row CSV. It sets the allocation budget to what the process holds plus 256 KB, calls RunDataMerge, and then clears the budget. It should pin down several things. No bad_alloc escapes the call. The job's last record stays 0, which shows memory ran out during reading rather than once records were under way. The outcome is Failed and runFailed is set. The message opens with the wording that names the CSV path. No files are left. Writing the CSV needs <fstream>.